The About box's public controls still carry opaque layout names: Image1, Label2, lblDisclaimer (which is actually the e-mail link), Label3, Image2 and Command1. Code and tests that reach into the box are hard to read and easy to get wrong. Each member should be named after what it shows, while every control still keeps its layout name as objectName so lookups by name keep working.

Today the header declares the About box controls under their layout names. lblDisclaimer holds "E-Mail : " plus the address, Label3 holds the URL, and Label2 holds the notice. Image1 is the scaled 32×32 icon, Image2 is the donation picture, and Command1 is the "Détails..." button. The names say nothing about content, and lblDisclaimer is plainly misleading. I'll rename them to imgIcon, lblNotice, lblEmail, lblWebSite, imgDonate and cmdDetails. A code comment records each old layout name, which stays as objectName because the box's controls are found by those names. Renaming the members alone would break those lookups. The handler slot Command1_Click can probably keep its name for now, but it still needs a look.

The .cpp's buildLayout has to switch to the new members, including the connect calls and the list of labels given the event filter. After creating the controls, it should set the old objectNames explicitly. The About tests that read box->Image1, Label3 and the others need renaming too. A test should pin down that each control's objectName is still its layout name, and that geometry, texts, pixmap sizes and the default button stay unchanged.